Test sources each define their own copy of the Windows header guard block (WIN32_LEAN_AND_MEAN, NOMINMAX, then windows.h). They also build tar entry headers with local one-off helpers. The duplication drifts between files. We want one shared way to pull in Windows headers and one shared way to describe a tar entry by name, type and link target.

This test support file guards its Windows includes by hand. It defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, then includes windows.h between io.h and winioctl.h. Other sources repeat the same block, so I want each of them to include platform/WindowsHeaders.h in its place. I keep winioctl.h after it, because that header depends on windows.h having been pulled in first. I'm assuming the shared header sets both macros before it includes windows.h. I should check that it does.

Elsewhere, the hard-link CLI test has a lambda that builds a HeaderSpec from a name, a type and a link. The extract-run test has an equivalent EntryHeader function. I'll move EntryHeader into this file, with the link argument defaulting to empty, and let Header build on it, setting size afterwards. The header declaring it probably needs that default. The tests that matter are the existing hard-link cases, which should produce the same trees as before.